In the NA order form, the area boxes and their labels start out hidden and only appear for some choices of use. When they are hidden, the land area and the rows below them move up, so the form's layout jumps every time the use changes. Those rows should stay in the same place whichever use is chosen.

Today createControls in frmNaOrder puts txtArea1, txtArea2, their UOM labels and their description labels into the grid and then hides all six. A hidden widget gives up its space in a Qt layout, so the grid closes the gap. When the use selection shows or hides the boxes, the land area and everything below moves. The row minimum height set for row 3 from lblAreaDesc1's size hint covers only that one row.

I could set a minimum height on every affected row, or leave the widgets visible and disable them. The first is fragile, and the second puts inactive fields in front of a screen reader. Setting retainSizeWhenHidden on each widget's own size policy keeps its space reserved while it is still hidden. I copy the existing policy so the stretch settings are kept. A check should confirm that the land area's geometry stays the same across every use choice.